The main window cannot be driven from the keyboard alone. Return on a focused button does nothing, because outside a dialog Qt buttons ignore it. Escape does not stop playback, there is no Ctrl+Q to exit, and the picture window cannot be closed with Escape or Ctrl+W.

The red marking on a refused field does not read in a dark theme, since light text lands on the pink background.

The notice explaining a refusal disappears after a fixed time and a screen reader cannot find it.

Keyboard and screen-reader users need all of this to work, and the tests should prove that it does.

Today every button is made with setAutoDefault(false), and nothing else handles Return, so a focused push button ignores it and only Space presses it. Refused fields are marked by setMarked, which only changes QPalette::Base to a pink (255, 214, 214) and leaves Text alone. Under a dark palette the text stays near white on pink and becomes unreadable. The notice is a tooltip that lives for a fixed NoticeMs of 10000, and it is cleared when the mark goes. Once the balloon fades, nothing in the accessibility tree carries the message.

For Return I want the behaviour Space already has, without turning buttons into defaults, because a default button would also catch Return typed in the phrase boxes. A small event filter installed on each button by the button() helper is enough. It clicks on Return or keypad Enter when no modifier other than KeypadModifier is held, so Ctrl+Return still reaches shortcuts. The tests must pin several things:
- Return in the phrase box adds the phrase and starts it.
- Return and keypad Enter on a focused add button both queue.
- Return on Stop clears the display.
- Escape stops playback from any field and leaves focus on phraseBox1.
- Ctrl+Return adds nothing.

One subtle case is Escape inside an open combo popup. It must only close the popup, and the playing phrase and the queue count have to stay untouched.

For the mark I set Text to black alongside the pink Base. On unmark, both colours go back to the application palette for that widget. In the test I measure it the way the web's accessibility guidelines do, with relative luminance and a contrast ratio that must be at least 4.5. I check the Active and Inactive groups under both the style's standard palette and a hand-made dark one, on both kinds of refused field: a bad pause field and an over-long phrase. After Backspace clears the refusal, Text and Base must equal the palette's own colours again. The test also has to restore the application palette at the end, or later tests inherit the dark one.

The notice is the harder part. Qt's Linux accessibility bridge does not forward an Alert event, so raising one would reach nobody. What a screen reader does read is a shown object whose role is AlertMessage. So I install an accessibility factory that gives a widget named noticeAlert that role, and I keep the notice shown for as long as its cause lasts, not for a timer. The test walks the accessibility tree for a visible AlertMessage. It expects none at the start, and none again once Backspace has removed the cause. While the cause lasts, it expects one whose name equals the field's accessibleDescription, even after the balloon has timed out and focus has moved elsewhere. Hovering the field, simulated with a ToolTip help event, must bring the balloon back. The central widget's size must not change, so the alert may not push the layout around. A short timeout set from the test keeps it fast; the window probably needs a setter for that now that the constant is gone.

Keyboard exit joins the existing exit test as a third row, "Ctrl+Q", sent to the focused widget. For the picture window, a data-driven test sends Escape and Ctrl+W to it. It checks that the picture window hides while the main window stays visible.

Key events only arrive where a real keyboard would send them if the window is active. Being exposed is not enough, so the tests that type switch from qWaitForWindowExposed to qWaitForWindowActive, and they send keys to QApplication::focusWidget() rather than to a chosen widget wherever focus is the point.